The NormaliseOrder test in the primitive-ops suite does not build everywhere. Its per-case lambda uses values unpacked from each test case with a structured binding, and some compilers or language modes refuse to let a lambda capture those. The same tuple-based table also makes the follow-up colour check read as an opaque positional lookup. The test should compile cleanly on all supported toolchains, refer to each field of a case by name, and keep every case and expectation exactly as it is.

Today the cases sit in a vector of tuples of name, before quad, after quad and expected corner bits. The loop unpacks each one with a structured binding, and the generic lambda passed to forEachClass captures everything by reference. Before C++20, structured bindings cannot be captured by a lambda, so a compiler that follows that rule rejects the test. The colour check further down also fetches the input quad with std::get<1>(cases[2]), which says nothing about what it takes.

I could keep the tuple and re-capture each binding through an init-capture such as [&name = name, ...]. That needs four redundant captures and still leaves positional gets elsewhere. A small local aggregate with fields name, before, after and cornerBits is cleaner. The braced case initializers already list their values in that order, so they stay unchanged. The loop then binds a const reference to one case, and the lambda captures only that reference explicitly, which works under any standard. The later check can read cases[2].before. The const char* field takes the string literals as before, and the two Quad fields take the nested-brace quads through aggregate initialisation.

Behaviour must not change. Each case still resets cornerBits to 0xE4, calls normaliseOrder and compares vertices and corner bits, and the scoped trace still shows the case name and primitive type. The colour-order check on Ostrel_ScriptFilePrim_G4 still uses the third case. In the stream test, the struct stat declaration probably needs similar tidying: declared with value initialisation inside the branch that calls stat, not as an empty-braced object ahead of it.